When a long piece of text is pasted into a room dimension box and it ends in characters the box does not accept, the window freezes for a long time while it trims them. I want the benchmarks to measure this: the time a real paste into the length box takes until the window is settled, and the time the check of the refused characters costs alone. The paste measurement must also confirm that the box is left holding the expected text, so a fast but wrong result never looks like a gain.

The bench can time report printing and Calculate, but nothing about typing or pasting. The form's numeric change handler is getting a fix that sends one combined Backspace request for all refused characters before the caret, instead of one at a time, each of which would re-check the whole text. I need numbers for that path. There are two things to time: the refusal count by itself, and the whole paste as the user sees it. For the first, FilterMs takes the median of RefusedBeforeCaret over the text, with nothing after the caret and a set of digits and a point. It adds the result into g_sink so the call is not optimized away. The declaration probably comes from core/entry.h, which I include.

For the second, PasteMs uses the existing form and HandlerQueue in Parts. Clicking feet and then an access floor should leave the focus in TxtLeng. I record whether it does, because the queued Backspaces go to whatever widget has focus. A settle step drains the queue until it is idle and then processes events once more, so the paints left by the handlers count. I put the text on the clipboard and send a real Ctrl+V key press to TxtLeng, so the paste takes the same route as a user's.

Each run clears the box and settles before the clock starts, so the clear's own handlers are not timed. The first run only warms caches. After every run the box text must equal the expected remaining text, and before the runs the focus must have been in the box. Otherwise PasteMs returns -1, as ReportPdfMs does when nothing prints. Whoever calls these functions should feed a long paste with many refused characters at the end and report both numbers.